The deals search panel tests are order-dependent. Other tests in the same test program leave mall categories, brands, functions or deals filter data in the process-wide filter data store. When those tests run first, the deals panel starts from stale lists and can behave differently or fail. Each deals search panel test should begin and end with an empty store, whatever ran before it.

Right now `DealsSearchPanelTest` touches the shared `FilterDataManager` only in `TearDown`, and there it clears just the mall categories and the deals filter data. It never resets brands or mall functions. It also does nothing in `SetUp`. So a test starts with whatever an earlier test from any fixture left in the singleton, and brands and functions from the mall side can leak into the deals panel. Cleaning up only afterwards is not enough, because the fixture cannot assume every other fixture cleans up after itself.

I want one static helper in the fixture that clears all four store entries: categories, brands, functions and deals filter data. I call it right after `SearchTest::SetUp()` and again in `TearDown`. The teardown call stays as a courtesy to later tests. The helper gets a short comment explaining that other tests leave lists in the store. The mall search panel fixture has the same weakness: its teardown already clears all four entries, but its `SetUp` clears nothing. I give it the same helper and the same two calls so both fixtures behave alike. A shared base helper in `SearchTest` could avoid duplicating the helper, but that base probably needs a look first. As a check, running the mall tests before the deals tests, for example by shuffling test order, should still give the expected result counts in `waitForResults`.